Module addresses typed into the module list or given on the command line are used as typed. A mistyped entry such as "host#x", "host?x" or a port beyond range can still end up sending a request somewhere else. Requests should go only to well-formed addresses. Anything else should fail at once, sending nothing and looking up no name, and should still report as a module that cannot be reached.

Right now moduleBaseUrl prepends "http://" to the address and hands the whole string to QUrl::fromUserInput. That reads it tolerantly, so a "#", "?", path or odd port becomes part of some URL and a request still goes out, probably to a host the user never meant. moduleAddressKey reads host and port back from that same tolerant URL. The fix I want is to parse the address strictly through the shared moduleaddress parser. When the address is valid, I build the URL from its host and port. When it is none, I return the empty QUrl, which the toolkit refuses before any lookup. moduleUrl must skip setting a query on an empty URL. moduleAddressKey should return an invalid address unchanged, so that it remains its own key.

The header comments need to say all of this. Tests should cover a few things: valid IPv4, name and bracketed IPv6 forms giving the right host, port and key, with names in lower case and port 80 by default. Malformed forms should give the empty URL. A GUI check should confirm that bad entries show the connect failure and that nothing is sent. The CLI will probably need its own early check as well.